Converting many small files is slower than it should be. Every block converter builds its fused lookup table as soon as it is created, for GBK, UTF-8 or UTF-16 to the same encoding. A small file converts faster on the slower general path than the table takes to build, so jobs made of small inputs pay a large fixed cost for nothing. The table should only be built when a job is big enough to gain from it. Output must stay byte-for-byte the same, and the converter must still be safe to use from several threads.

Right now the BlockConverter constructor picks a GbkTranscoder, Utf8Transcoder or Utf16Transcoder by input and output encoding, and builds it on the spot. The fused path and the plain path (decode, converter, encode) give the same result, so which one runs only affects speed. I want to defer the build until the first block of at least kFusedMinimum bytes, which I set to 4096. Until then, Convert goes to ConvertPlain. Once the table exists, every block uses it, small ones included, because the build has already been paid for.

The class promises that several threads can use it at once, so the build has to happen once and be visible to every thread. A std::once_flag with std::call_once in a const BuildFused does that, which means the once_flag and the three transcoder pointers become mutable. I also want an atomic fusedReady_ flag, set at the end of BuildFused. The small-block check reads it first, so small blocks skip call_once entirely before the build and use the table after it. The other option is to build in the constructor only when the caller expects a big job, but that needs a size hint from every caller, and stream inputs do not know their size.

One edge case is a pairing with no fused path, such as UTF-16 where Utf16Transcoder::Applies is false. There the build makes nothing, fusedReady_ is still set, and everything after goes through the plain path as before. I also need to check that Boundary and LocateEncodeFailure do not assume the transcoders already exist. Tests should show that output matches for blocks just under and at 4096 bytes, that output matches across mixed sizes, and that concurrent first calls are race-free.